Saving a very large sheet rewrites the whole document's text file from scratch, even after a small edit. The RTF for unchanged paragraphs, including their images, should be reused, and the bytes on disk must match a whole-document write exactly.

Today the logic that turns an image in a QTextDocument into a file name and bytes is a free function in the anonymous namespace of the RichTextDocument source. An attachment image keeps its original bytes and name, and any other image is encoded as PNG. Only whole-document conversion can use it. A per-chunk RTF cache that encodes blocks on its own has to produce exactly the attachment names and bytes that fromDocument would produce. Otherwise the cached output drifts from a full write. I could write a second copy of the naming and PNG logic in the cache, but the two copies would diverge, so I am making the existing function a public static member of RichTextDocument and leaving its body as it is.

The header then needs <utility> for std::pair and a forward declaration of QTextImageFormat. The anonymous namespace in the source now closes before this function. The cache test should check that, through every kind of edit, the cached encoding writes the same bytes as a whole-document write. It should also check that the attachment names and data match, covering both attachment images and images with no attachment name.